Grouping characters for weld and kerf is far too coarse. Today two characters land in the same group whenever their bounding boxes, grown by the kerf, overlap. In ordinary text that happens across lines: the descender box of a "g" meets the ascender box of an "h" on the line below, even though the outlines are far apart. Whole paragraphs end up chained into one group, so any edit anywhere in them re-welds everything. Groups should join only characters whose weld or offset can actually interact. The result must stay exactly the same as welding the whole drawing at once.

Right now `touchingGroups` builds one box per character, grows it by the kerf, puts the boxes in a `BoxGrid`, and unions every pair that `forEachMeeting` reports. The box test is the only test. It is conservative, because disjoint boxes can never weld, but it is very loose. Glyph boxes are large compared with their ink. Ascenders and descenders make boxes on neighbouring lines overlap, and the union-find then chains line to line. The cache keyed on group contents loses almost all of its value, because one edit invalidates a paragraph-sized group.

I want to keep the grid as the broad phase and add a narrow test, `mayJoin`, that runs only for pairs that still sit in different roots. Checking `p == q` first saves the expensive test once two characters are already connected. The narrow test measures the actual closed rings: are any two rings within the kerf of each other? That calls for a distance routine over rings, `closedRingsWithin`, in a new ring-distance header. I need the plain extents next to the grown ones, so I keep an `extents` vector. The grid then gets a copy of `grown` rather than a moved one, since `mayJoin` still reads it.

Distance alone misses nesting. A character lying inside another's counter may never come within the kerf of its rings, yet the cut order and the offset still treat it together with the outer character. So I also join a pair when either extent lies inside the other's grown extent (`boxWithin`). Open paths are neither welded nor offset, so I do not try to measure them. Any character with an open contour falls back to the old box rule and joins every box it meets. Characters without paths keep empty grown boxes and stay alone, as before.

The tolerance needs care, because the grouping must never split something the weld would join. The offset rounds to an integer grid, so I add 1e-3 of slack. Floating-point error grows with distance from the origin, so I add a term of 1e-9 times the largest absolute coordinate of the first character's extent. Erring toward joining only costs cache efficiency; erring the other way breaks the guarantee that results equal `applyWeldAndKerf`. The header comments for `touchingGroups` and `WeldKerfCache` must change as well, to describe ring distance, nesting and the open-path fallback instead of box overlap.

Tests should cover several cases. Two lines of text with overlapping descender and ascender boxes but distant outlines must form separate groups. Two letters whose rings lie just inside the kerf must join, and ones just outside must not. A glyph inside another's counter must be grouped with it. A character with an open path must join any box it meets. Group order and index ordering must be unchanged. Finally, for a range of drawings, including ones far from the origin, the cached result must equal `applyWeldAndKerf` exactly.